The section and material dialog (断面・材料) stacks its four groups in one tall column, so on a screen 720 pixels high it runs off the bottom. Its lower fields and the message beneath them become unreachable. It should fit such a screen and still keep the tab order running section, material, limits, checks.

Right now TSectionBox's constructor puts the section, material, limit and checks groups straight into one QVBoxLayout with SetFixedSize, and the message label goes under them. The dialog's height is therefore the sum of all four groups plus the label. That is too tall for a 720-pixel screen. The window can't be resized smaller because of the fixed size constraint, so the only real fix is to make the layout shorter. I'll split the groups into two columns inside a QHBoxLayout: section and material on the left, limits and checks on the right. The message label stays full width under both columns. I could shrink spacing or put the groups in a scroll area instead, but columns give back the most height and keep everything visible at once. I'm keeping the creation order unchanged because the tab order follows it.

Each column ends with a stretch, so when one column is shorter its groups stay at the top instead of spreading out. The file needs QHBoxLayout included. There's a broader effort elsewhere to keep windows on screen, and this dialog has to fit on its own terms too. A test should check that the dialog's height fits within 720 pixels and that tabbing still goes section, material, limits, checks.